In timing-driven placement, when a clock domain is timed and no period is given for the ports, the paths from and to ports still count in the analysis. They stretch the clock's normalisation and pull weight away from the clock's critical path. Placement should weigh only the clock's paths in that case. A ports period that the user gives should keep the ports timed.

Today findPeriods sets portsPeriod_ to givenPorts_. When no ports period is given, it falls back to the ports domain's reached need. summarize then folds that period into norm_ for the launching domain, so the port paths carry criticality and can stretch the norm. When a clock is the critical domain, this lets port paths draw the net weights and annealing moves, and it dilutes the clock path's criticality below 1. I add a switch on TimingAnalysis, off by default, so plain reports stay as they are. When the switch is on, a clock domain is timed and no ports period is given, the ports period becomes kNone, and summarize skips domains whose period is kNone.

I keep this a per-call setting, not a constructor choice, because only the placer's reweighing wants it. The global placer's reweigh and DetailTiming::refresh turn it on around analyse() and off afterwards. Their header comments need to say so. The edge cases are a given ports period, which must keep ports timed, and a design with no timed clock, which keeps the old behaviour. The test should check five things: port edges get zero criticality, the clock's last edge gets criticality 1, a side path falls strictly between 0 and 1, the clock delay does not change, and a given ports period keeps the port edges' criticality above zero.